The superposition loop, which adds each element's global field to every calculation point, is copied almost verbatim in several calculation files. Each copy builds element frames, splits the points across threads, sums the field element by element and drives the progress bar. The small helper that clamps a table count to the element capacity is also duplicated in several files. The copies can drift apart, for example in summation order, in how progress is reported, or in how a corrupt count is clamped. The wanted outcome is one shared implementation of each that every caller uses, with results unchanged.

Today RunStep in this file builds an ElementFrame for each element from first to last and splits the points with ForEachPointBlock. Each thread walks the elements in order, transforms each point into the element's frame, calls the kernel with the record and the local point, rotates the result back to global, and adds it to Hx/Hy/Hz. The lead thread updates the bar from an atomic done counter. SumKind in the point-cell calculation has the same loop, except its kernel takes an element index rather than a record. ClampedCount sits in an anonymous namespace in at least four files, each clamping to kElementCapacity.

I'll move the loop into a header-only template, AddElementFields, in calcpoints/point_fields.h. It takes a kernel of (element index, local point), since that is the more general form. RunStep then wraps its record kernel in a lambda that looks up table[e]. SumKind passes its kernel straight through. I'm keeping the per-point order the same, elements first to last inside each block, so each point's sum is still the same for any thread count. That property is what makes a shared helper safe, and the header comment should state it. I'll move ClampedCount next to the other capacity guards in model/capacity.h, give it a comment on why counts are clamped, and include that header wherever a local copy goes away. The local OnceNotices class in the cell file also goes; it uses OncePerRunNotices instead, whose definition I still need to check.

Tests should confirm that the summed fields match the old loop exactly, and that results are identical for one thread and for many. They should also confirm the bar starts at 0 and ends at 1. An empty range, where last is below first, should leave the points untouched and still set the bar to 1. A count outside the valid range should clamp to 0 or to kElementCapacity.